The Vertices window's property sheet doesn't follow the current vertex selection. When I select vertices in the pane with a click or a key, its X, Y, Z, U, V, Alpha and Color fields stay stale. They should show the selection's shared values, or blank where the selected vertices differ.

Right now Pane::picMain_MouseUp and Form_KeyPress hold an Acting guard, pass the event to m_input, and call contentChanged(). markChanged() calls contentChanged() and sets isChanged. None of these tell anyone outside the pane that the selection might have changed. The only outward hook is surfaceChanged, and that exists for repainting. So the vertices form can't learn when a release or key press has picked new vertices. Its document listener probably doesn't fire for every edit the input tool makes directly.

I'll add a selectionTouched callback on Pane and fire it after release, key press and markChanged(). In the mouse-up and key-press handlers it has to run after the Acting guard's scope has ended, so I'll wrap the existing work in an inner block. That way the listener sees the finished state and not a half-done action. frmPanes needs to pass it on as a signal that frmVertices connects to in setPane, with the old connection dropped first. A test should check that a click or key press refreshes the shown held values, and that mixed selections show no value.